During a batch run, a failure on one file is lost when a later file loads, because each load starts a fresh error text. The user never learns that an earlier file was not saved. Every file's failure from the run should still be reported, all together, once the run has finished.

RunBatch calls RetouchBatchFile for each file. On failure, the report lambda raises an error by appending its text to whatever GetErrorText already holds, on the assumption that the text sits there until the run leaves state 3. That assumption fails because loading the next file resets the error text. The test stub's LoadTexture now does the same, as the face-size pass does for each image. So a GIF that loads but cannot hold a 24-bit result is forgotten as soon as the following file loads.

I'll have RunBatch collect the messages itself. After each RetouchBatchFile call, if errorFlag is set, I take GetErrorText, append it to a local string with a newline between entries, and call ClearError. When the loop ends and after ClearImageData, I raise the combined text once. I prefer this to stopping the load from resetting the text, because that reset probably matters to single-image use. An empty text is skipped. The test should pin down that a failing GIF followed by a good PNG gives states 0 and 4, leaves errorFlag at 1, and keeps "Image not saved - " in the text. It should also check that a cancel still raises no notification.